GameState carries a set of scratch fields for walking a word across the grid, shared by the solution search and the path tracing. Settings also keeps redundant copies of values: a rounded game time next to gameTime, and a second copy of the program folder. These can drift apart and invite misuse. Remove the duplication while keeping the same behaviour for game time, word tracing and typing.

Right now GameState has walk fields alongside the real game state: searchWord, pathPos, pathDir, depth, startPos, curPos, nextPos, nextLetter and dirIndex. Tracing a typed word means building a throwaway GameState, copying the board into it and reading pathPos back. cmdNew_Click clears searchWord before the search, and searchWord and depth after it, only to tidy up. I want the path walk to take the board and the word and return the positions, empty when there is none. Then typeLetter and showWordPath just take a vector, and these fields can go. A shared neighbour table of dice in the grid header probably lets the search and the walk step across the grid the same way. Both callers still need to treat an empty path as "no path".

Settings.gameTimeSeconds is only a rounded copy of gameTime, and programDirText only repeats programDir. startUp sets both, and the tests check them. I drop both. The options window rounds gameTime itself when it shows the seconds. Tests should then assert on gameTime and on the Label1 text, rounded from the typed value.